A program needs to be able to ask _SetConfig for an exact reply time-out in milliseconds. Today the time-out is always the line-time rule with a floor of MinimumTimeoutMs, so the program cannot get one shorter than that floor. A negative time value should mean exactly that many ms. Time values that are out of range should be refused. Benchmarks and tools that predict how long a silent module takes should use the same rule.

Today replyTimeoutMs lives in the line speed header next to lineSpeed. It takes the line time of one request and one reply, adds time × 10 ms, treats any negative time as zero, and clamps the result to MinimumTimeoutMs. A negative time therefore can't carry meaning. The time-out rule also doesn't belong in a header about termios speeds, and it is what pulls in frame.h and algorithm there. I'll move the rule into its own reply_time.h. There it can take on the new meaning: a negative time is an exact time-out of -time ms. It will also get a validity check, isValidTime, so the range lives in one place and not in a separate LongestTime constant on the link side. The line speed header then just includes reply_time.h and keeps only lineSpeed. The driver header's using-declarations go away in favour of wire:: names.

The link's fixed time-out override must not override an exact one. An exact, short time-out also means late replies from earlier requests show up. That is probably why the exchange needs a staleCounts option, though that belongs to other files. Tests should pin down the existing values under the wire:: names, and that replyTimeoutMs(600, -35) is 35 and (115200, -1) is 1. They should also cover the bounds: -65535 is valid, while -65536 and 6001 are not.